The small value-type modules (logic, datatype, none, unset) each repeat the same three- or four-line boilerplate to box, push or append a value into a block. This is noisy and easy to get subtly different across files. I want these helpers collapsed into uniform one-line forms with identical behaviour, so the modules read consistently.

Today the logic module's box writes make_value(b) into *es.base and returns es.base. Its push builds a local cell and hands its address to stack::push. Its make_in calls series::append_unset_cell, assigns the value and returns the cell. The none, unset and datatype modules repeat the same pattern. Every make_in is the same "append an unset cell, then overwrite it" sequence, so I want a single series::append_value(node_id, const cell&), declared inline next to append_unset_cell. Each make_in then forwards to it. For box, set_last and push, assignment returns a reference to the target, so taking the address of the assigned-to slot keeps each one to a single expression.

I switch logic's push to stack::push_slot(), writing directly into the slot the way datatype already does, instead of copying through a temporary. none and unset keep stack::push with their shared constant, since there is nothing to build. The returned pointers have to stay the same, meaning es.base, the new stack slot, or the appended cell. So a test should check that each helper returns a pointer to a cell holding the expected value, and that make_in grows the block by exactly one.